Exporting a long animated GIF at a large size builds the whole file in memory before it is written. Long or large exports can run out of memory. The GIF should be written to its destination while it is being encoded, so memory use does not grow with the file. A write failure should be reported clearly.

Today EncodeGif takes a Bytes& and giflib's output callback appends every chunk to that buffer. The caller then hands the finished buffer to writeWholeFile. So the complete GIF sits in memory, on top of the indices and colour tables. Each frame's rectangle adds to it. On cancel or failure the encoder clears `out`, which tells me the buffer was the only place the output lived. I'll make the header take a callable, GifOutput, that receives each ByteView as giflib produces it and returns false to stop. A callable rather than a file path or stream keeps the encoder free of file handling, and the exporter decides where the bytes go.

In the encoder, the sink keeps a reference to the callable and sets a `failed` flag when it returns false. That flag should yield "the write failed" rather than giflib's generic text or the out-of-memory message. The clear() calls go away, because the caller now owns partial output. The exporter should write through a temporary file that only replaces the target when committed. That way a cancelled or failed GIF leaves the old file untouched. PNG stays whole in memory. Tests should pin down three things. The concatenated chunks are identical to the old in-memory output. A false return yields Failed with the write error. Cancelling leaves no target file.